vornctl serve is getting its own way of writing serial numbers, outside vornctl serial program. Its writes should be judged exactly as the serial program judges them, with the same result and the same human-readable detail. Otherwise the two paths could report the same outcome differently.

Today the header exposes the serial program path. That path writes a checked plan device by device and reports a ProgramResult per row. Deciding what became of a write happens there: comparing the number the device held before, the target, whether the write was acknowledged, and what reads back. That decision is probably private to the implementation. The new ServeController::writeSerial also reads the present number, writes unless it is already held, and reads back. Copying that decision logic would let the two drift apart.

So I am pulling the judgement out into a free function, judgeWrite. It takes before, target, acknowledged, and an optional after, where an empty optional means the device did not answer the read-back. It returns a WriteJudgement holding the result and a detail string. The result defaults to ProgramResult::NoAnswer. The program code then has to call it instead of its inline logic. A test should pin the cases: before already equal to target, acknowledged with a matching read-back, a mismatching read-back, no acknowledgement, and an absent after.